The render options header isn't formatted to match the project's style. The includes are out of alphabetical order, and the trailing comments on the RenderOptions members don't line up. Tidy it so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

Right now the header includes "tools/render/video_codec.h" before "platform/egl_devices.h", which breaks alphabetical ordering of the quoted includes. In RenderOptions, the trailing comments on crf, preset, motionBlur, shutter and supersample start at different columns. The sheetPath comment sits further right than all of them. This is probably the formatter's sorting and comment-alignment rules flagging the file. I'll swap the two includes and pad those comments so they line up with the one after sheetPath.

Defaults and types stay exactly as they are: crf -1, an empty preset, motionBlur 1, shutter 0.5, supersample 1. This is a whitespace-and-order change only. Reordering the includes is fine as long as each header includes what it needs itself. That still needs a quick check with a build. There's no behaviour to test. The check is that the build passes and the formatter leaves the file untouched.